The wall report sometimes prints a strict comparison that contradicts its own numbers. A masonry resistance of 12.3456 kN/m against an action of 12.345 kN/m comes out as "12.35 > 12.35". The same happens in the limit-load check, its preconditions (backfill height against h or 1.15·h), the masonry area limit, and the concrete slenderness and thin-wall lines. A checker reading such a line cannot tell why it passed or failed.

Wherever a strict "<" or ">" stands between two values that the usual decimals print alike, the report should show them in enough decimals to differ. A fixed limit keeps its own form, and pairs that already differ print exactly as before.

Today the masonry compression line prints both sides with a fixed "%.2lf". Its sign comes from GE(R, N), which compares the two as floats through Get_Relation_Sign_GE. The sign and the digits are therefore decided independently. When the floats differ but the two-decimal strings agree, the reader sees "12.35 > 12.35". The preconditions of the simplified limit-load check have the same flaw: they print h, d, h_c and 1.15·h with a fixed "%.2lf" or "%.1lf". So a backfill 3 mm above the head reads "2.75 m > h = 2.75 m".

The cause is that the precision is chosen without looking at the comparison. I want the decimals to follow the sign. If the sign is strict and two decimals print the pair alike, I widen both sides until they differ. "≥" stays as it is, because the float comparison already calls the pair equal. A fixed limit such as 2.60 m, 24 cm, 20 cm, 400 cm² or 85.0 keeps its literal form, and only the value next to it widens. For masonry, that means replacing GE with a helper that builds the whole resistance-against-action line and picks the decimals from the sign. I would rather centralise this than add a "%.*lf" at each call site with a hand-rolled test.

One edge matters here. The beam's forces are held to KW_BALKEN_STELLEN, 0.001, so the action never needs more than three decimals. The resistance may need more. With 12.34504 against 12.345, three decimals print both as 12.345, so the resistance goes to five ("12.34504") while N_Ed stays at "12.345". The same holds for 6.0036 against 6.004 and 3.0012 against 3.001. A second edge is floating point in a derived limit. 1.15 · 2.75 is 3.1624999999999996 as a double, so at three decimals it prints "3.162", and the test must expect that string, not 3.163. A third edge is a value refused only beyond a tolerance (h_e > h + 0.001, area below 0.04 m² less 1e-5, λ beyond the limit by more than 0.001, thickness below 19.999 cm). Such values sit within a few thousandths of the limit, so three decimals are generally enough.

Other places need the same treatment: Write_Phi_Resistance_Utilisation and its shear and bending siblings, the limit-load N_Ed,sup against N_Rd line, and Write_Preconditions_Not_Met for height, thickness, backfill and q_A. The area line, the concrete slenderness closing and the thin-wall words also need it. The concrete paths should probably use the same limit-aware decimals helper.

For tests, I will set values directly in the Ergebnisse of a masonry wall, render the text, and search the block between the right headings. Compression and shear go in the head block, bending at the point of maximum compression, and the limit load and conditions in the middle-of-backfill block. For the conditions I set Freihoehe so that the backfill height equals h_e. Compression, the conditions and the area each get an "alike" case and an "apart" case: "12.40 > 12.30", "2.80 m > h = 2.75 m" and "350.00 cm² < 400 cm²" must print as before. A "one float apart" case must keep "12.35  ≥  12.35" and "160.00  ≥  160.00".

For concrete, I drive the unreinforced-wall slenderness closing with λ = 85.0011, 86.0012 and 90 against limits of 85 and 86. I expect "85.001 > 85.0", "86.001 > 86.0" and "90.00 > 85.0". The thin-wall words get 19.96, 19.9986, 14 and 19.94 cm. Where one decimal would read 20.0 they should print "19.96 cm < 20 cm" and "19.999 cm < 20 cm", and otherwise "14.0" and "19.9".